When a join is cancelled or fails, two things go wrong. Removing a large half-written output can freeze the whole program with no message, noticeably so under Wine. A cancel pressed while the checksum check is still catching up after the copy goes unnoticed. Cancel and cleanup should both stay responsive.

Today WriteOutput copies the pieces while a separate thread checks their checksums. After the copy it calls checking->Finish() and simply waits. If the checking thread lags behind, a cancel pressed during that wait is never seen: nothing after the wait calls advanced before the output is moved into place. I want Finish to take a callback that it calls while it waits, and I pass one that calls advanced(0). That is the same probe the function already uses at its start, so a cancel throws from inside the wait and goes through the normal cleanup. The split path needs the same treatment for its hashing thread.

On failure the catch block closes the file and calls RemoveFileQuietly. On Windows under Wine, deleting a large file blocks every thread while the space is freed. So I call RemoveTemporaryQuietly instead, which empties the file in steps before deleting it. It only empties a file whose identity matches the one we created, so a file put under that name in the meantime, or one with other names, is left whole. That means I need the identity, recorded as `written` inside the try right after creation. The variable is declared before the try so the catch can see it. If out.Identity() itself throws, `written` stays default-initialized; I probably need to check that this default matches no real file. Tests should pin down two things: a cancel during a lagging check still removes the temporary file, and a replaced temporary is not emptied.